Exporting a file from the volume to the host with `get` currently loads the whole file into memory before writing any of it out. A large file needs a buffer as big as itself, and when that allocation fails the export stops with "can't allocate buffer". I want `get` to handle a file of any size in bounded memory, and to avoid copying data through the process where the host can copy between files directly. The checks, error messages and results should stay as they are: a broken or unreadable chain must still fail the same way, before the host file is touched.

Today `cmd_get` works out a length from the entry (the directory size for a subdirectory or parent link, otherwise `entry_size` blocks times `BLOCK_SIZE`) and allocates that much with `buffer_alloc`. It then reads the whole chain into the buffer with `chain_transfer`, or with `dir_transfer` for a parent link, and only then opens the host path and writes. Memory therefore grows with file size, and every byte is copied through user space. `chain_transfer` itself is sound. It follows the FAT, moves contiguous runs in bulk through `run_transfer` (capped at `RUN_CHUNK_BLOCKS`), and otherwise uses `block_read` or `block_write` one block at a time. The problem is only that it is tied to one flat buffer.

I don't want to write a second chain follower, because it would drift from the first in its FAT lookups, bounds checks and messages. So I turn the loop body into `chain_walk`, a template over a step object. `run(b, m)` is offered a group of blocks already known to pass the chain checks and may decline it, in which case the blocks come back one at a time. `one(b)` handles a single block. `BufferStep` reproduces the current behaviour, and it must advance `buf` only when a transfer succeeds, so `chain_transfer` keeps its results exactly. `MapStep` moves nothing. It records blocks as merged `BlockRun`s and makes the same per-block checks a read would: `block_in_bounds`, `block_offset` with "can't seek block.", and an end-of-image check with "can't read block.".

That end-of-image check is the subtle part. A read past the end of an image file fails partway through today. If mapping succeeds and streaming fails later, the host file is already half written. So `chain_map` uses `fstat` and, for a regular file, takes the readable block count from `st_size`. For anything else, a device for example, everything counts as readable. `MapStep::run` declines any group that crosses that limit, so the block-by-block path reports the exact failing block. Because the whole chain is validated first, `cmd_get` can keep its order: check, then open the host file.

For moving the data, `runs_to_host` first tries `platform_copy_range` for each run, in chunks of at most 2048 blocks. When the host cannot do a direct copy, or an attempt copies nothing, it switches for good to one reused 1 MB buffer, using `volume_read_run` and a `write` loop that retries on `EINTR`. A direct copy may stop partway through a block. If I then continued with buffered writes, the host file's offset would be past that partial block and the output would get shifted bytes. So I seek back by the remainder and count only whole blocks. `v.blocks_read` has to go up for the direct copies too, because they bypass `block_read`.

In `cmd_get`, subdirectories and parent links still go through memory, since they are only `DIR_SIZE` bytes and the parent needs `dir_transfer`. Opening the host file moves into a helper that creates it 0644 and truncates an existing regular file, so a shorter export leaves no old tail behind. I need to check that this matches the current handling of an existing file. The header gets `BlockRun`, `chain_map` and `runs_to_host`, with their result codes documented. I also need to check that `platform_copy_range` exists on every supported platform and returns a negative value when it is unsupported.

Tests should cover several things. A large file must export byte-identical both to a regular file and to a pipe, which exercises the buffered fallback. A fragmented chain must export correctly. An image truncated inside a file's chain must still give "can't read file" and leave any existing host file untouched. A zero-length file must produce an empty host file. Directory exports must be unchanged, and `chain_transfer` results for reads and writes must match the current ones.